The parameterized encoding-verdict table test currently reports its eight cases only by position, so a failing case appears as something like FirstMatchingRowWins/5. Nobody can tell which combination of UVC 1.5, UVC 1.1, encoder availability and driver support failed without counting rows in the source. Each case should get a readable, stable name that spells out its flag combination, so failures can be understood and filtered directly. This matches the same change being made to the other parameterized suites.

EncodingVerdictTest is instantiated as "Table" over eight EncodingRow values. Each row carries four booleans, uvc15, uvc11, available and driver_supported, plus the expected output text. No name generator is passed, so gtest probably falls back to numeric index suffixes. That makes test output and --gtest_filter hard to use. To fix it, I pass a lambda taking TestParamInfo<EncodingRow> as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I build the name from the four flags and not from the expected string. Those strings contain tabs, spaces, parentheses, asterisks and newlines, and gtest names may hold only letters, digits and underscores. The same text also appears in more than one row, for example two rows expect the UVC 1.5 camera line, so it would not give unique names either. Printing the whole struct would have the same character problem. Turning each flag into a short token, such as "uvc15"/"no15", "_uvc11"/"_no11", "_encoder"/"_noencoder" and "_driver"/"_nodriver", gives valid names. I checked the eight rows and every one has a distinct flag combination, so every name is unique. gtest would reject duplicate names at startup. If a row with a repeated combination is added later, the names will collide, and that failure is a fair signal that the row is redundant.

While rewriting the macro I also put one argument per line, matching the formatting used in the sibling suites. What a run should confirm is that all eight cases still pass, and that each one appears under its descriptive name rather than an index.